The plan, its picture, the track store behind the picture, the editor and the plan hooks are wired together separately by the editor windows, by the program's plan host and by the script session. Each copy binds the picture to the plan and installs hooks in its own way. The shell even installs picture-only hooks rather than the editor's. I want this assembly to live in one place that the shell, scripts and widget tests all share. The editor windows should become only the UI on top of an existing plan and editor, and no longer own them.

Today EditorWindows takes a Plan and a PlanWindow and owns a PlanTrackStore, a PlanEditor and an EditorPlanHooks. In its constructor it points the window's picture at its store and at plan.Platte. When installHooks is set, it installs its hooks on the plan. It then fills in the editor's three dialog callbacks, creates the bridge and the track list window, and creates or redraws the picture. PlanHost builds its own Plan, store and PlanPictureHooks on the picture that PlanWindow owns. ScriptSession::Impl holds yet another Plan, PlanPicture, store, editor and hooks. The same binding is written three times, and the installHooks flag exists only to work around whoever got there first.

I will move that ownership into a PlanWorkspace that holds plan, picture, editor and hooks and does the binding once. EditorWindows then takes a PlanWorkspace& and keeps only a pointer to it. Its plan(), editor() and hooks() accessors forward to the workspace. The installHooks parameter goes away, because the hooks belong to the workspace and there is no longer anything to choose. I could keep EditorWindows as the owner and have PlanHost and ScriptSession build one. But scripts run without windows, and the host needs the plan before any editor UI exists, so the owner has to sit below the windows.

Inside the constructor, the lambdas can no longer reach editor_ through this. The rotate and positioning lambdas capture a reference to the workspace's editor instead, and the positioning dialog still reads editor.trackList() and ChosenTrack. The viewZoomed connection captures &editor as well, but it keeps this as its context object, so it is dropped when EditorWindows goes. The size check followed by DrawAllTracks becomes a call to workspace.drawPlanAfresh(). I should confirm that it probably still recreates the picture only when the size differs before redrawing, so the first paint matches today's.

The destructor is the subtle part. The editor now outlives EditorWindows, but its showRotateDialog, showPositionDialog and showMovePlanDialog callbacks capture this and use the dialog pointers EditorWindows holds. Left in place, they would dangle. So the destructor has to reset all three to nullptr, and it still clears the window's append arrows and deletes the list. It must no longer touch the plan's hooks or the picture's tracks, because those are the workspace's to keep.

Other code has to follow. PlanWindow gets the workspace's picture in its constructor instead of owning one. PlanHost holds the workspace and deletes its window in its destructor, since the window shows a picture that dies with the workspace. The shell's hooks become the workspace's editor hooks rather than PlanPictureHooks. ScriptSession shrinks to a workspace plus its view, and takes editor and picture from it. Widget tests that constructed EditorWindows from a plan will need a workspace first, and any caller passing installHooks = false needs a look.

Tests should pin down several things. After constructing EditorWindows on a workspace, the picture shows the plan's tracks and the editor is in kToolMode. After destroying it, the editor's three dialog callbacks are empty while plan, editor and the workspace's hooks remain usable. Zooming the window still hides the selection frames. The script tests should produce the same DIALOG lines and output as before.